Collapsing a section of a window does not resize the window sensibly. The window is only relaid out, so if expanding a section made the window grow, collapsing it again leaves the window at the larger size. Windows that should shrink to fit a collapsed section do not. A top-level control collapsed on its own is not relaid out itself, and its native frame is not updated. Users also need a way to link several controls so they collapse together (via AddToCollapseGroup). They need working handlers for the style's collapse and minimize caption buttons, with minimize honouring fixed-position and modal owner chains.

Today SetCollapsed sends YMsgCollapsedChanged, then clears YFlagMinimalSizesComputed on Window and relays it out, whatever the context. That is fine for a child inside a layout. But the window keeps whatever size it has, so a window that grew when a section expanded never gives that space back. For a control with no Parent the call relays out Window rather than the control itself, and a native frame is never synced. I want to split the two cases. With a Parent, I take the window's effective size before relayout. When collapsing a control marked YFlagShrinkWindow, I zero the window's height and minimal height and stop it saving its size. When collapsing a control that earlier made the window grow, I set the window size to the old size minus the part of Size beyond CollapsedSize, clamped at zero per axis. After an expand, I compare sizes again and record in YFlagWindowGrew whether the window got bigger. Without a Parent I relay out the control itself and call SyncNativeFrame when it is a native window.

For grouping I keep a circular singly linked ring through NextInCollapseGroup. A node that is not yet in a ring points to itself, and swapping the two next pointers merges the rings in constant time. The walk over the ring that propagates collapse probably lives earlier in SetCollapsed; that still needs a look, since the partner must end up collapsed too. Both this and minimize take the tree lock.

The minimize handler does nothing unless the window is native and a system exists. It refuses if any window in the modal owner chain is position-fixed. Otherwise it releases the mouse and minimizes each window in that chain, then clears the drag and move state and DragBorders. The collapse handler just toggles. A test should pin down several things: collapse reaches the partner, the message arrives, the minimal height drops, and toggling back restores the exact expanded minimal height.